Applying a batch of renames is slower than it should be. Every file that renames cleanly on the first try still gets an extra directory lookup to confirm it landed under its new name. Over a large folder, such as a 10,000-file set, that doubles the file-system work for the common case. I want the plain successful rename to cost only the rename itself. Results must not change: the same outcomes, entries following their files to the new name, and proposals cleared once applied.

Today `RenameEntry` first tries `fs.RenameNoReplace(dir, from, target)`. If that fails with `Error::Exists`, it inspects the clash and may fall back to `TwoStep`. Any other error goes to `Failed`. Whatever the path, when the rename succeeds the code reaches the shared tail. There it calls `fs.FindChild(dir, target)`, returns `Vanished` if nothing is found, and calls `Follow` with the name it found. In the direct case that lookup only repeats what the rename already reported. It is a whole extra directory search per renamed entry.

I'll handle `direct == Error::None` right after the rename. It calls `Follow(entry, dir, target)`, clears `entry.proposedName`, and returns `Renamed`. The branch that used to test `direct != Error::None` then becomes a plain `else`. This relies on the volume keeping the name exactly as given. That holds for the direct rename, but the two-step path still looks the item up and takes the reported name, so I'm keeping the shared tail for it and updating its comment. While here I'll make `target` a reference to `entry.proposedName` instead of a copy. That is only correct because the clear comes after the last use of `target`. `Follow` must not touch `proposedName` either, which still needs a look.

Tests should check that a direct success returns `Renamed`, leaves the entry's path at `dir` plus `target`, and clears the proposal. A fake file system that counts `FindChild` calls should show none on that path. The `Exists` and two-step paths should still look up. Other errors should still reach `Failed`. The new benchmark's `us_per_renamed` counter divides the time of the whole run, all checks included, by the entries it renamed.